The quick-search benchmark's baseline doesn't read hits whole. A search run without page 2 does read each hit whole to show it, so the comparison is unfair. The baseline should read the same hits whole. That means the benchmark needs each hit's record number from a real run.

The silent search service used by the benchmarks, StilleSuche, only counts hits in setText27 and keeps the last text. It has no record of which records were hits. The baseline must read exactly the hit records whole, so it needs their numbers. The setText27 call is the point where a run reports a hit. I'll add an optional pointer to a vector of ints and a pointer to the record-number register (an int16). When both are set, each hit pushes the current record number.

Both pointers default to nullptr, so existing users of StilleSuche behave as before. Only the hit vector is checked before use. The satzNr pointer is dereferenced without a check, so whoever sets the vector must also set satzNr. The benchmark's one-time finder does this: it sets satzNr to the database's SATZ_NR, runs the search once reading each record whole, and turns the numbers into a bool mask. I also need to include the vector header here. A test should check that the collected numbers match the hit count and fall within the mask's bounds.